The sources are not formatted consistently. Some statements wrap well short of the line width the rest of the code uses, and others run past it. In other files, quoted project headers and angle-bracket includes are ordered differently from file to file. This makes diffs noisy and reviews slower, and it breaks any automated format check. I want this file, and the others touched alongside it, brought into line with the project's formatter settings. There must be no change at all in behaviour or in the generated results.

The SIMD symmetric FIR file holds the templated `Outputs` kernel, the `Block` driver and the `SymmetricFirGroup` constructor. These were wrapped by hand, or under an older and narrower column setting. The signatures of `Outputs` and `Block` break their parameter lists at points the current style would not choose. The nested `NEL_UNROLL` loops that zero and store the accumulators are split after the first loop header, though the zeroing one fits on one line. The reverse problem sits in the constructor: the range-for that copies each filter's first `half_` taps into `half_taps_` is one long line that goes past the limit. So the file is both under-filled in places and over-long in one, which is what the formatter would flag.

The other files in the same sweep show the same pattern. Test assertions and benchmark counters are wrapped early. Long `while` and `for` statements overrun. The trailing comments in the header's member block are aligned to a wider column than needed. Quoted includes such as the line decoder and pty peer headers sit before the angle-bracket `nel/...` includes rather than after them.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would only drift again. Running the tool over the whole tree with the checked-in settings gives a result anyone can reproduce and that a CI format check can enforce. I won't rename anything, restructure the loops or touch the comments' wording. This is a whitespace and ordering pass only, so it stays trivially reviewable.

The one place I want to look twice is `NEL_UNROLL`. Joining the two nested unrolled loops onto one line, and having the store wrap after the second loop header, is harmless only if the macro's expansion doesn't depend on line position. If it expands to a `_Pragma` or an attribute it should be fine, but I'll probably confirm its definition. The include reordering in the other files also needs a glance. Moving `line_decoder.h` and `../common/pty_peer.h` after the system-style includes should be fine, but only if those headers are self-contained and don't rely on something earlier in the file.

Nothing else has to change semantically. For verification, the build must succeed on every target. The existing filter tests, detection tests, thread tests and benchmarks should produce identical results, since no tokens other than whitespace and include order move. Re-running the formatter afterwards must produce no further edits, so the tree stays formatted.